The recording cursor (current cycle, active step, total cycles) is one process-wide object, so its state leaks between shells, tests and interface restarts. Each test fixture has to reset it by hand. Each shell owner should hold its own cursor. The app's cursor should still survive an interface restart, as the toasts do.

Today ShellServices::recordingCursor() hands out a function-local static RecordingCursor. Every ShellServices in the process, whether real shell, fixture or benchmark, shares that one object. This is why the recording UI test's SetUp resets the cycle, step index and total cycles before each test. The cleaner design is for ShellServices to take a RecordingCursor& the way it already takes Toaster& and Router&. Shell passes it through, and AppRoot owns one next to its Toaster. That way the cursor outlives a restartInterface() that rebuilds the Shell. Owning the cursor inside Shell or ShellServices would lose position on restart, which is why I keep it with AppRoot.

Every place that constructs ShellServices or Shell has to supply a cursor. That covers the shell test fixture in this header, which gets a RecordingCursor member declared before the Shell it outlives, and it also covers the other fixtures and benchmarks. The manual resets in the recording test can go. A test should check that a fresh fixture starts at the cursor's initial values, and that the AppRoot cursor keeps its state across a restart.